The cancel test for the rate requester sleeps a fixed 200ms and hopes the transfer has reached the loopback server by then. On a slow or loaded machine it may cancel before the request arrives, so the test can flake or check the wrong thing. Tests need a reliable way to wait until the server has actually received a given number of requests, with a timeout.

Right now the loopback server records each request head in `requests_` under `mutex_` inside `serve`. `requests()` only returns a snapshot, so a test that needs a request to be in flight can only poll or sleep. CancelAbortsATransferInProgress sleeps 200ms, which is a guess. I will add a `waitForRequests(count, timeout)` that waits on a new condition variable, `arrived_`, with a predicate of `requests_.size() >= count`. It returns false on timeout so the test can assert with a clear message. `serve` notifies all waiters right after the push, while it still holds the lock.

I will not reuse `stopping_`, because it is what slow routes wait on. Notifying it would wake those waits early, though the predicate would probably send them back to waiting. A separate condition variable keeps the two signals apart. `arrived_` must be `mutable` so the const method can wait on it, just as `mutex_` already is. The test then waits up to 5s for one request before it cancels.